Listing the numeric entries of a /proc directory always costs one more directory read than it needs, just to learn that nothing is left. A process-tree walk does this for many directories. It should stop as soon as the listing is known to be complete, and still return every entry.

Today numericEntries reads the directory into a 32768-byte buffer, probably with getdents64, and parses the names it gets back. It only leaves the loop once a read returns nothing. For a small directory such as a task list, that means every listing costs a second call whose only answer is "end". The kernel stops filling the buffer at the end of the directory or when the next record would not fit. So if the bytes returned, n, leave room for a dirent64 plus a 256-byte name, no record can have been held back, and I can break.

I prefer this to a bigger buffer, which would not remove the final call. The margin is generous on purpose: a near-full buffer still loops. A test should list a directory that spans several buffers and confirm every id comes back, and also list a small one. In the same spirit, the policy now records getpid once at construction as self_, instead of calling it on every walk.